A recorded round stops one step short: the golden duel round (seed 3) is decided in step 1058, but the recording's last frame and its length stop before that step is played. The animation should end on the picture after the deciding step, held for 2 s.

The golden-round test treats 1058 as both the step in which the round ends and the number of steps taken. So the recording's last picture is the one before the deciding step. With 1/60 s per step plus the 2 s hold, the expected total comes out at 19633.333 ms instead of 19650 ms. Steps are counted from 0, so ending in step 1058 means 1059 steps have run, and frame "1059" is the first picture that shows player one winning. I want the constant to mean the count of steps, with a comment that states both readings, rather than keeping 1058 and adding one in scattered places. The recorder probably has the same off-by-one where it decides when the round is over, and that needs a look.

The test should pin the frame labels and the total duration at both rates. At 60 fps the frames run through 1058 and then 1059. At 15 fps they stay on the 4-step grid up to 1056, then jump to the end frame 1059, which is off the grid, so the end picture has to be emitted explicitly. Both rates should report " 0 19650.0" from Pillow. The PNG encoder is also changing, to replace each frame's rectangle instead of blending it, so the "every frame is the picture of its step" check has to hold under that too.